Fetching a single config item copies the row into a separate byte vector and returns the size through its own out-parameter. The caller then masks and sends that copy. I want the database step to hand back the single row record it read, carrying its own row size, instead of a byte copy. A row whose reported size disagrees with its record should be rejected as a database failure.

Right now dp_cnf_db_get_item calls dbapi_get_item into a local DB_ROWS. It fails if the call returns 0, if count is not 1, or if row_size is not positive. Otherwise it copies row(0) into a std::vector and writes the size into a separate int. Both out-parameters are optional. getitem_process then masks, sizes and copies the body from row.size(). The copy is redundant, and the size can come from two places that never get checked against each other. I'll move the DB_ROWS out to the caller, so the size lives in one place, row.row_size. I'll also add a check that rows.row_size equals the row_size dbapi_get_item reported, and treat a mismatch as DP_ERR_DB_GET_ITEM. This is better than keeping the vector and only adding the check, because it drops the copy and the parallel size argument altogether.

The row is now written unconditionally, so the parameter is no longer optional. The header only needs a forward declaration of DB_ROWS, with the comment updated to match. getitem_process must take row_size once and use it for masking, both length fields and the memcpy. Other callers of dp_cnf_db_get_item, if any, still need a look. A test should confirm that a normal item produces a body of 13 plus the row size with the masked bytes, and that a size mismatch or a count other than 1 yields the DB get-item error.